Two problems show up in vrxcp output. First, when stdout and stderr go into one pipe or file (for example with "2>&1"), warnings and errors can come out ahead of lines the program printed before them. A log then reads "Error: Unable to convert compact policy." above the "Compact Policy:" echo it refers to. Messages should come out in the order they happen. Second, a compact policy file that contains a NUL byte is quietly cut at that byte and the rest is dropped. Such a file should be refused with a clear error and exit code 1, the same way over-long policy files are refused.

Today the tool prints normal lines with printf to stdout. Warnings from WarnUnknownTokens and the two "Unable to convert" errors go straight to stderr with fprintf. stdout is buffered when it is a pipe, while stderr is written at once. So when both streams share one descriptor, stderr text lands ahead of anything stdout has not yet flushed. I want a small helper that flushes stdout and then writes the message to stderr, and every stderr write in these paths should go through it. Calling fflush in each place would work too, but one helper makes the rule hard to forget. The helper takes a C string, so the unknown-token warning has to build its message as a std::string instead of using the "%.*s" format. Other error paths, such as Fail, probably need a look to see whether they also flush first.

For policy files, ReadResponseFile returns how many bytes it read, but the caller ignores that value. Later code treats fileText as a C string, so anything after an embedded NUL vanishes and the tool converts a different policy than the file holds. I will keep the returned length and memchr for '\0' within it. If one is found, I report through Fail with "Compact policy file \"<name>\" holds a NUL byte.", which matches the message style of the existing too-long check. Checking only up to the length matters, because the buffer is memset to zero beforehand.

Testing the ordering needs both streams captured together. RunProgram gains an optional combined flag that points fd 2 at the stdout pipe, and the test helpers pass it through. One test runs cp=XYZ and checks the exact interleaved text: the banner, the policy echo, the warning, then the error, with exit code 1. A second test writes "NOI,DSP\0COR" and checks the refusal message and exit code 1.